The report's column formatter still has an English-style name, FormatKolom, while the surrounding API uses Dutch names. It should be renamed so naming is consistent across the library. This includes the name callers use in the test/command dispatch table. Behaviour must stay exactly the same.

FormatKolom formats a value with a pattern and decimal character. It widens the caller's `breedte` when the text is longer, so a column never cuts a value. In the report file, a local wrapper named Kolom takes the width by value for callers that need not see the widened width. Its comment names the function it forwards to. I rename the function to KolomTekst, a noun like its neighbour Milieukwaliteit. The wrapper stays as it is; only the call inside it and its comment change. The trimming helpers, TrimBlanks and friends, are getting the same treatment elsewhere in this pass.

Every reference has to move with the rename. That covers the header declaration and the definition here. It also covers ResultaatLabel, and the dispatch entry whose string key callers use, which becomes "KolomTekst". The body stays unchanged, so existing tests keep pinning the same thing. A value longer than `breedte` must come back whole and raise `breedte` to its length. Tests that call the dispatch by the old key need that key updated.